When a saved report's embedded inputs cannot be read, the log line names the report file. That file name includes the user's email address, so the log exposes who the user is. Log lines about a report file should mask the address the same way logged request URLs already do. This includes error texts that quote the path.

Right now the report reader logs "Report inputs of " plus the file name plus the detail. Report file names end in a user tag after the last "_", ahead of any copy number and ".pdf". When that tag is an email address, the log names the user. URLs already have masking: EndPointRouter keeps a private maskedAddress that keeps only the first letter or digit and the domain. The simplest fix is to make that function public as a static loggedAddress, so both places mask the same way. Then the file manager can offer loggedLine(line, file). It pulls the user tag out of the file's name, checks that it is an address, and replaces every occurrence of it in the line. Replacing inside the finished line, not just in the file name, also covers an error detail that quotes the whole path. For a report read from memory there is no file, so the reader logs "a report" and needs no masking.

Edge cases: a tag that is not an address stays as it is, and so does a name with no "_". A copy suffix must not be taken as part of the tag, and an address that appears twice must be masked both times. While I'm here, I'm also replacing the hand-written 255 limit with FileName::maxBytes, and the local UTF-8 helpers with UnicodeText. Tests should check that a line containing the name and the full path shows only the masked address, that copy-numbered names work, and that non-address tags come through unchanged.